Two gaps in the data controller. First, callers of GotoBookmark cannot tell whether the bookmarked record actually ended up focused. The bookmark may be unset, focus may be refused, or the controller may be destroyed during the move. Second, a provider load that fails while saving or restoring the source position leaves the provider's load count raised. The provider then stays stuck in loading. The wanted outcome is that GotoBookmark reports success, and that every data load ends its provider load cleanly even when it raises.

GotoBookmark currently just calls ChangeFocusedRecordIndex with FBookmarkRecordIndex and returns nothing. ChangeFocusedRecordIndex can fire events that refuse the move, clear the bookmark, or free the controller. So I read the bookmark into a local first and take an AliveToken before the move. I return true only if the controller is still alive, the record is not -1, and GetFocusedRecordIndex equals that record. Reading a member after the controller has died would be wrong, and the alive check comes first so that it never happens. The header declaration becomes virtual bool, so any overrides probably need updating. The navigation test should pin down two cases: true after a real move, and false with no bookmark once the filter has cleared it. GotoBookmarkIfSet can keep ignoring the result.

The load bracket in LoadData is a local TProviderLoad class. Its constructor calls BeginLoad and then SavePosition. If SavePosition raises, the object was never constructed and EndLoad is never called. Its destructor calls RestorePosition before EndLoad. If RestorePosition raises, EndLoad is skipped, and a throw out of an implicitly noexcept destructor terminates the program. I'm replacing it with TqvProviderLoadScope, defined next to the provider on top of the shared TUpdateScope. Its Begin calls EndLoad again if SavePosition fails. Its End always reaches EndLoad and rethrows whatever RestorePosition raised. How TUpdateScope treats a raising End still needs a look. Keeping the scope beside the provider lets other loaders reuse it instead of copying the anonymous class.